When a model has 1000 or more blocks, the translation listing has no proper way to show a block number that does not fit its three-character column. Block numbers past 999 should print as asterisks in that column, so the statement text and source line number stay aligned. The model should still translate, with all blocks counted.

The listing lays out each block line as a block-number field, then the statement text padded to a fixed width, then the source line number. The block-number field is three characters wide. Block 1000 has four digits, so right now it probably widens the field and pushes the rest of the line out of line, or the formatting breaks in some other way. I want the usual fixed-field overflow rule: if the number does not fit, fill the field with three asterisks and leave the rest of the line alone. I will not widen the column for every line. That would change the layout of every existing listing and break the tests that expect it.

The test builds one GENERATE, 998 ADVANCEs and one TERMINATE, which is exactly 1000 blocks. Because of the substr, SIMULATE is source line 1, so TERMINATE lands on line 1001. The test expects the line " ***  " followed by the statement padded to 67, then "1001". That pins the asterisks, the spacing after them, and that the line-number column is untouched. It also checks that block_count reaches 1000, so I still need to check that nothing caps the block table below that.